ImgLoadScaled hands every image type to the generic scaled decoder. The formats the project decodes itself (BMP, PCX, TGA, WMF and EMF) probably get no picture this way. Thumbnails and scaled previews of such files should come out like those of other formats, and callers should still learn the full dimensions.

Today ImgLoadScaled opens the file, wraps it in an imglib::ImgSource and returns whatever imglib::DecodeScaled produces for the type. Our own BMP, PCX, TGA and metafile readers work from a path and cannot decode at reduced size. The generic decoder probably does not cover those types. I could add reduced decoding to each of them, but that is a lot of work for little gain. Instead I switch on the type and, for these five, close the open handle and call the path-based loader at full size. BMP goes through ImgLoadBmpBitmap and then ImgBitmapToRgb, with a null-bitmap guard. PCX and TGA use their Rgb loaders. WMF and EMF render through ImgLoadMetafileRgb at 128 by 128 on a white background. Every other type keeps the existing path.

Because these results are full size and not at the wanted size, callers must shrink them. The thumbnail builder elsewhere now calls ImgShrink rather than its local box average. If the decode fails, the function returns an empty image and leaves fullWidth and fullHeight untouched. Otherwise it fills them only when they are non-null. A test should load one file of each of these types and check the pixels and the reported full size.